The keys help list, built by KeysHelpText, says nothing about the fast-scan keys. A user who opens the help cannot learn that "]" and "[" step the playback speed up to 4x, 8x or 16x without sound and back down to the slider's speed. The help should cover these keys like the others.

KeysHelpText builds its text from pairs of a key label and a description, each wrapped in QT_TRANSLATE_NOOP under the "rovana::KeysHelp" context. The pairs cover seeking by 5 seconds, ", / ." for stepping pictures while paused, Escape and Ctrl+S. The scan keys are missing. I am adding one pair for "] / [", placed after the paused picture stepping because it is also a playback control. The description names the 4x, 8x and 16x steps, says that sound is off while scanning, and says that "[" steps back down to the slider's speed. These claims match the intended behaviour, but I still need to check them against the actual key handler.

Because the new strings use the same context and macro, translators pick them up through the existing extraction. The translation files will probably need updating. The long description is split across two string literals, which the compiler joins into one, so it stays a single translatable message. A test, if there is one, should check that the returned help text includes the "] / [" label.